When a write of a file is killed part way (crash, kill, power loss), it leaves a hidden temporary file in the target's directory, and nothing ever removes it. Over time these orphans pile up beside the user's files, and they cannot even be traced back to the file they were meant to replace. The next write of a file should clear away what earlier interrupted writes of that same file left behind. It must not touch a temporary file that another running writer is still using, and it must not touch the leftovers of other files.

Today `WriteFileAtomically` opens a `PendingFile` in the target's directory. The pending file gets a name of the form ".tesk-" plus the process id, a dash, a counter, and ".tmp". It is opened with O_EXCL, written, finished and renamed onto the target. The destructor removes it if the rename never happens, but only when the process lives long enough to run that destructor. If the process is killed, the file stays. Its name carries no trace of the target, so a later write cannot tell its own leftovers from another file's.

First I want the name to tie the temporary file to its target. I'll make it "." + the target's file name + ".tesk-" + pid + "-" + counter + ".tmp". I cut the target's name to 100 characters so the whole name keeps some room under file-name length limits. Before creating a new pending file, the write will list "*.tmp" in the directory and keep only names that start with this target's prefix. From each of those it takes the text up to the next dash as the pid. It removes the file only when that process is gone.

For "gone" I parse the pid with `std::from_chars`. The parse must succeed, consume at least one character, and give a positive pid. Then `kill(pid, 0)` must fail with ESRCH. A failure with EPERM means a process with that id exists, possibly someone else's writer, so I leave the file alone. A garbage pid is also left alone. I considered removing every matching temp file regardless of owner, or using a time threshold. Both risk deleting a live writer's file mid-write, and checking the pid is cheap. A recycled pid can make a leftover look alive, so it just survives until a later write; that is harmless. The prefix match uses the target's file name, so "maps.lst" leftovers never match "servers.txt". A truncated name for a very long target could in principle share a prefix with another long target. Even then the pid check still keeps any live writer's file. Unlinking is best effort, and failures are ignored.

A test should pin down three cases. It forks a child that exits at once and reaps it, which gives a pid that is certainly gone. It plants a target leftover owned by that gone pid, a target leftover owned by the test's own pid, and a gone-pid leftover for another file. Then it writes the target. Only the first file should vanish, and the target should hold the new bytes.